The use-after-close check is one long function. It loads the library, finds the library's loaded code for the heap watch, and then, inline inside the per-case loop, drives the whole clone-group life that is under watch. That life is: two groups made and run, the first closed while the second runs on, a third made, run and closed, then the second closed. The loop body is hard to read, and the load-and-locate step is written out by hand even though other heap-watching checks need the same thing. I want the check easier to follow, with its behaviour, labels and failure messages unchanged.

Today UseAfterClose calls sephost::Library::Load. When free holding is available, it also calls CodeRangeOf on the address returned by library->MakeModule(). If that fails, it returns "cannot find the library's loaded image". Inside the per-case loop it starts holding frees and labels the first stretch. Then, inline, it makes and runs two groups, closes the first, runs the second, makes, runs and closes a third, and closes the second. Before each of those stretches it calls LabelHeldFrees, and it carries the first error in `why`. After that it stops holding and inspects the held blocks. The sequence is about thirty lines nested inside a loop that also deals with cases, options and the held-block verdicts, so the part under watch is hard to pick out.

I'll move that life into its own function, RunGroupsClosingOne. It takes the library, options, span, the three voice counts, the groups array and the random engine, and returns the first failure or an empty string. The important choice is that the engines stay with the caller through the groups array. If the function owned them, they would be destroyed on return. That would be while frees are still held, because StopHoldingFrees runs afterwards in the caller, and their destructors' frees would land in the watched window under the last label. Passing the array by reference keeps destruction exactly where it is today. I'll pass voices and groups as array references of size 3 so the counts can't drift.

The load step goes into a shared helper, LoadWithCode, in the helpers file. With a null range it just loads. With a range it also locates the code, and on failure it sets the same "cannot find the library's loaded image" message and returns null. UseAfterClose then passes `holding ? &range : nullptr` and needs only one null check. The helper's header has to include Allocations.h for CodeRange and <memory> for unique_ptr. One small change in behaviour: on a range failure the library is released inside the helper rather than when the check returns. That is harmless here because nothing has been made yet.

On edge cases, the control flow must stay the same. The loop over the first two groups stops at the first error. Each later stretch runs only if `why` is still empty. In the third stretch, groups[2]->Close() is still called even when Place, Open or Run fails, just as now. Close on a partly set up engine is already allowed in today's code, and I'm not changing it. The labels keep their exact wording, because the held-write reports quote them.

Other checks can reuse these pieces too. The status checks get a similar session struct, and those changes come with this one. The move itself is mechanical: `*library` becomes `library`, and `why` is returned instead of built in the loop.

A test should pin down that UseAfterClose gives the same verdicts as before. That means a clean pass on a well-behaved module, and, for a module that touches a freed block, a report that names the same stretch label as before. It should also check that when the loaded image can't be found the failure text is unchanged, and that when holding is unavailable the check still runs without looking for the code range.